The shared file-handling test support header has helpers that duplicate one another and repeat work that each test does by hand. Test classes each keep their own temporary folder with their own functions to write project files and locate paths. The file-open, export and main-window tests are now being rewritten to lean on common support code. Give them one shared way to keep a temporary folder of project files, write named projects into it and read back the saved project name. Drop helpers that the tests no longer use or that the fixture already covers.

Right now the header defines editedDocument, which only forwards to app.controller().document(). projectName goes through it. I plan to have the fixture hand out the document directly through app.document(), so this wrapper is not needed and projectName can call that instead. I still need to check that AppFixture exposes document() before I rely on it. There is also a generate helper that calls onGenerate on the window and waits up to 60000 ms for the preview to report a result. The reworked tests probably no longer call it, so I'll take it out rather than leave dead code in a shared header.

The file tests kept a QTemporaryDir in a member along with a path() function and a writeProject() function of their own. Other tests will need the same thing, so I'll move it here into a small struct that owns the folder. path() joins a file name onto the folder. write() stores projectData named after the file's complete base name, so "a.mtfx" holds project "a", and then returns the path. savedName() parses the file back and returns properties.name, which lets tests check which project actually got saved to which file. Using completeBaseName matters for names with more than one dot.

Once that's in place, every caller of editedDocument and generate has to switch over or go away, so the build will show me any I miss. The file tests' own helpers turn into uses of the struct. Finally, a test that writes a project and then reads back savedName should confirm that the round trip holds.